Reading a report's rows through `linhas` is slow on Firebird when the result has scaled DECIMAL columns. The slowdown comes only from working out the column names. Qt's `record()` makes the driver query the catalogue for every such column, each time in a transaction of its own. That can take as long as reading the rows themselves. The column names should come back quickly and unchanged, still upper-cased, for results with many columns, with aliases, without rows, and with accented aliases. Behaviour on other databases must stay as it is.

Today `linhas` builds `r.colunas` from `q.record()` in two places. The first is on the first row, where it also sets `largura` and sizes `binarias`. The second is after the loop, when no row came back. All the code needs from that record is `fieldName(i)`. Building the record is what costs: the Firebird driver asks the catalogue about every DECIMAL column, each in its own transaction. So most of the cost is spent on information we throw away.

The prepared statement already knows its output names. I can take the native statement handle from `q.result()->handle()` and check that the driver is `QSqlDriver::Interbase` and that the variant really holds an `isc_stmt_handle`. Then I call `isc_dsql_describe` into an XSQLDA and read each `aliasname`. That is at most two calls to the client library and no catalogue lookups. I also considered caching the record per SQL text or rewriting the query, but neither removes the lookups on the first run. Any path that doesn't match falls back to the `record()` loop: another driver, no handle, a failed describe, or a failed allocation. That keeps other databases unchanged.

Edge cases come next. The XSQLDA starts with room for 32 columns. If `sqld` is larger, I allocate again with exactly that size and describe once more, so there are at most two attempts. If the describe fails, the loop exits and the code falls back to `record()`. I free the descriptor on every path. I decode the alias as UTF-8 and simplify it, because Firebird pads names with blanks and Qt trims them. The expected difference is with accented aliases: Qt's record reads them as Latin-1, so UTF-8 decoding gives the name as written. The no-rows case matters too. The statement is still prepared after `conferirFim`, so describing it there should work. I'll confirm that with a test.

In `linhas`, `largura` must now come from the size of `r.colunas` rather than `rec.count()`. Then `binarias` and the per-row loop stay consistent with the names we produce. I need `<ibase.h>`, `QSqlDriver`, `QSqlResult`, and `<cstdlib>` for calloc/free.

A test should compare `sql::linhas(...).colunas` with the upper-cased names from `q.record()` for two queries. The first is a `SELECT C.*` on a table with more than 32 columns, so the second describe runs. It adds a DECIMAL cast with an alias, an unaliased expression, and an accented quoted alias, where the expected name is the accented upper-case form rather than Qt's. The second query returns no rows. The test should also assert that the table really has more than 32 columns, so the retry path can't go untested without anyone noticing.